The play-state table lookup, which moves the play state and picks the action to carry out, is written out twice in the animation controller: once in PlayAnimation and once in PlayDivided. The two copies are written differently and could drift apart. Both entry points should share one path for handling a request, with no change in behaviour.

Today PlayAnimation declares an empty Action and calls LookUpAction with the request and m_nPlayState. On a hit it stores the next state and the action in m_nLastAction, then passes Action(m_nLastAction) to DoAction. So when the table has no entry, the last action is carried out again. PlayDivided seeds its local action from m_nLastAction before the lookup, so it reaches the same value by a different route, and then tests it against kActionNoPlay. The two agree now, but only by accident of how each copy is written. I will move the lookup, the state update and the fallback into one private member that returns Action(m_nLastAction), declare it in the header beside LookUpAction, and call it from both places. I prefer this to making either copy the reference version, because the fallback rule then lives in exactly one spot.

Nothing else moves. PlayAnimation still returns early for overlays before any lookup, still sets m_bSingle afterwards, and PlayDivided still returns early when either handle is empty, before the state is touched. Tests should pin that, for each request and state pair, both entry points leave m_nPlayState the same. They should also check that a request with no table entry leaves the state alone and repeats the previous action, including the kActionNoPlay branch in PlayDivided.